The sample-index planner explains left-out queries with the numbers 1024 written into the message text, both for the entry limit and for the probe limit. Those messages should always quote the index format's real limits, so users are never told wrong figures if the format changes.

Today plan_sample_index records a reason for each query it leaves out. When the EntryList has no room, the reason says "the index already holds 1024 entries". When list.add cannot place the name, it says "the name table has no free slot for it within 1024 probes". Both figures are literals, so they can drift from whatever the reader's format actually allows. The format header already defines frameindex::max_entries and frameindex::max_probes. I'll include that header and build each message with std::to_string of the matching constant. The wording otherwise stays the same.

The entry and probe limits are separate constants that happen to share a value now. Each message must quote its own constant, not one figure reused for both. The same literal-to-constant cleanup is going on in describe, the index-file analysis and the manifest size check.

A test should leave out a query for each reason and check that the message contains the value of the matching constant.